A Tobit fit without a constant term should give the same answer whatever units the data is in: the coefficient unchanged, and sigma multiplied by the scale factor. Today that does not hold at extreme scales. With x and y near 1e9, Newton's internal parameters, b / sigma and 1 / sigma, are near 1e-9. Every step is then tiny in absolute terms, so the search can stop early or misjudge its convergence. The results should match a fit at scale 1 to high precision at scales 1e-9, 1 and 1e9. The log-likelihood should shift only by the expected log-of-scale term.

Without a constant, the Tobit search runs in the reparametrisation b / sigma and 1 / sigma. Both of these carry units of one over the data's units. At scale 1 they are of order one. At scale 1e9 they are of order 1e-9, and at 1e-9 they are of order 1e9. I suspect the Newton routine behind TobitEstimate decides when to stop, or how to handle a step, using absolute sizes somewhere. If so, at large data scales each step already looks "small enough" and the search quits near its start. At tiny data scales it may demand more than double precision allows. I still need to read NewtonMinimum to confirm exactly which test is absolute.

I could rescale the data inside the Tobit code before fitting and undo it afterwards. That would hide the issue for this one caller but leave the Newton minimiser scale-dependent for everything else that uses it. I prefer making the minimiser's own criteria relative to the parameters, so that a function f(x) = F(x / s) converges the same way at any s. A separate test of NewtonMinimum alone checks exactly that. It uses a smooth three-exponential function with a closed-form minimum, evaluated at s = 1e-9, 1 and 1e9, and expects the minimiser to within 1e-12 relative. One case needs care: a parameter that is exactly zero or crosses zero, where a purely relative measure breaks down. I need to see how the step test treats that.

For the Tobit test I want data where the scaling itself adds no rounding. The x and y values lie on grids of 1/16 and 1/64, so multiplying by 1e9 stays exact. Multiplying by 1e-9 is not exact, which is one reason the tolerances against the reference values are 1e-8 relative rather than tighter. There are 24 rows and 11 are censored at zero, leaving 13 observed. The references come from a 40-digit maximisation. Starting values are the OLS-through-origin coefficient and residual sigma, with sigma multiplied by the scale. This means each run starts from the same point in scale-free terms.

The test should pin down four things. The first two are the coefficient, unchanged at every scale, and sigma, equal to the scale-1 value times the scale. Third, the negative log-likelihood should equal the reference plus 13 times log(scale). Each observed density picks up a factor 1 / scale, while the censored probabilities do not change. Fourth, positiveCount should equal 13. Beyond the reference values, I also compare each scaled fit with the fit at scale 1 to 1e-10 relative. This checks that the search really follows the same path in scale-free terms, not just that it lands near the answer.

Smaller points: the test uses std::size on the rows array, so it needs iterator included. The existing Newton-versus-simplex test should be unaffected, but I will rerun it after touching the stopping rule. Its evaluation-count bounds may be sensitive to any change in when the search ends.